Clicking INSTALL, or opening the dialog of installed add-ons, freezes the install window while the add-on folder is recognised, planned and checked, or while the install records are read. For a large folder, a .zip, or a slow drive this can take a noticeable time, and the window stops painting and answering. The work should run off the window's thread, as the install and removal already do. The window should keep responding and show the wait cursor until the result is ready, then ask its question or open the dialog. Closing the window during that wait should close it cleanly once the reading is done.

Today only the install and removal run on a BackgroundTask. StartWork sets up progress, resets the close flags, creates the task with kInstallFinished as its completion message, disables the lists, and starts the progress timer. OnInstallFinished then kills the timer, takes the task, re-enables the lists and calls Finish to surface any SystemError. INSTALL's decision (locate, recognise, plan, check) and the record reading for ChooseAddonToRemove still run inline on the window thread. That is why the window hangs on large or slow add-on folders. The header and the new InstallDecision include show the engine now produces a decision off-thread, and the dialog takes an already-read RecordsFolder. So I need a way to run those two reads in the background as well.

I will not add a second message and a second handler. I will pull the task-starting part of StartWork into StartTask, which records a Task kind (Work, Decide, ReadRecords), clears closeWhenFinished_ and finishedMeanwhile_, creates the task and disables the lists. StartWork keeps its progress, timer and status setup and calls StartTask with Task::Work. The same kInstallFinished message then comes back for every kind. OnInstallFinished branches early: for a reading kind it hands over to OnReadingFinished and resets taskKind_ to Work through std::exchange, so the next real install is not mistaken for a read. The task's work writes its result into decision_ or records_. OnReadingFinished takes both out, calls Finish, and drops them if it throws. It reports the failure as an install failure for Decide and as a removal failure for ReadRecords. It then goes on to OnDecided or OnRecordsRead. Those two and the Decide/ReadRecords callers live in the other source files and still need writing.

Closing needs care. A read has no harm to undo, so OnCloseRequest does not ask the stop question. It sets closeWhenFinished_ and refuses the close, and OnReadingFinished calls Unload instead of continuing, with no failure report. Because the stop prompt is skipped, askingToStop_ stays untouched for reads. The shared progress timer only starts in StartWork, and killing it when it was never set is harmless.

Tests should check these things. The window reports Installing() while a decision is made. A read that throws reports failure under the right Work and does not continue. Closing during a read closes silently once the read ends. A later install after a read runs as Work again.